Saving key data from the GUI lets the user pick the open meet file itself as the destination. That overwrites the meet with key data alone, and every crew and draw is lost. The save should refuse such a destination and tell the user why, as the command-line save-key command already does.

MeetSession::SaveKeyData asks for confirmation and takes a name from host_.ChooseMeetFile. It then calls SaveTo(name, false) whenever the name is non-empty, so nothing stops the user from choosing the meet's own path. The CLI's RunSaveKey already guards against this with a local IsSameFile based on std::filesystem::equivalent and prints its own copy of the message. Comparing strings would miss another path to the same file or a link. So I'm moving IsSameFile into the engine's meet-file helpers, along with a shared KeyDataOverMeetText, and the CLI includes that header instead of keeping its copy. SaveKeyData informs the user with that text and returns false.

A new meet may have an empty fileName_, so the check only runs when it is set. The error_code overload of equivalent avoids throwing when the chosen file doesn't exist yet. The test should answer yes and pick the meet path. It should then check that the call returns false, that the message appears, and that the meet file's bytes are unchanged.